`quillmar list` only prints human-readable text: coloured markers for the global and repository default projects, followed by a footer that points to the import-settings page. Scripts have no stable way to read which projects are configured and which ones are the defaults. I want `list --json` to print a plain JSON document. It should contain the projects, say for each one whether it is the global or the repository default, and give the import-settings URL. It must have no colour escapes, even when colours are on. When the settings request fails, the output should be a JSON error object with the usual exit code and message, and no notice text.

Today the list tests cover only text output. `MarksGlobalAndRepositoryDefaults` sets up three apps from the fake backend, a global default of acme/myproject42, and a git repository whose root `.quillmar.json` names acme/shop. A nested `sub/.quillmar.json` names acme/blog. It then checks the styled listing. `MessageBodiesOfFailedSettingsRequests` runs through three failing responses: a 403 with a `msg` body, a 500 with HTML, and an empty 502. It checks that exit code 10 comes with the matching "Error: …" line. Nothing exercises a machine-readable form. The other commands (project, service) are getting JSON tests in the same style, so list should match them.

The JSON tests need the same setups as the text tests. Copying the repository setup or the failure table a second time would let the two drift apart. So I'm moving the repository setup into a small fixture struct that owns the backend, the env and the repo path, and turning the failure cases into a free function that returns them. The existing text tests then use these through references, and their assertions stay as they are. A gtest fixture class would also work, but a plain struct keeps the existing `TEST` macros and matches how the sibling test files lift out `threeServices()` and `backendFailures()`.

For the success case I compare against an ordered JSON document, so key order counts. Projects come out sorted by name: acme/blog, acme/myproject42, acme/shop. Each one has `project`, `globalDefault` and `repositoryDefault`. Only myproject42 is the global default, and only shop is the repository default. acme/blog is a default for neither, because the tool runs in the repository root rather than in `sub`, so that nested file shouldn't apply there. After the projects comes `importSettingsUrl`, built from the backend base plus `/user/cli-import-settings`, the same path the text footer uses. I set `NO_COLOR` to an empty string on the env. The point of the test is that colour is active and the document still must not contain escape codes, and the comment in the test says that is the intent.

An edge case is a backend that serves no projects. I'm reusing the same env, pointing its settings at a second, empty backend, and running outside the repo. The `projects` array should then be an empty array, not missing or null. I check only that key, since the URL changes with the backend.

For failures I'm running the same three requests with `--json`. A shared helper (`expectJsonError`, from a new json_checks header that the other test files also include) asserts exit code 10 and the message. The test name says the import-settings notice must not appear, because a footer after the JSON would break parsing. I still need to confirm that the helper checks for output beyond the error object, or at least checks stdout and stderr in a way that catches a stray notice.

Outside this file, the list command itself needs the `--json` flag, an output path that writes no colour, and JSON error reporting. I'm assuming `jsonOutput` parses stdout and fails the test on a non-zero exit or trailing text. That needs a look once the helper exists.